After a large burst of client check-ins, the directory server's client-record writer keeps more memory than it needs. It copies every waiting record's GUID into its index and never hands memory back once the burst is stored. Resident memory should fall back after a burst is written, and the queue should stop holding a duplicate GUID per waiting record.

Today ClientRecordQueue keys index_ with its own std::string copy of each GUID, so every waiting record's GUID is stored twice. Once a burst is written nothing is released: the store's cached pages stay, and so do the freed heap pages. I want to key index_ by std::string_view pointing at the guid held by the record in order_. That works only if the text never moves or changes while it is indexed. Add therefore can no longer overwrite the whole waiting record; it has to move in just the other fields. Add and PutBack must emplace from the record as it sits in order_ after insertion, not from a temporary. Wherever records leave order_, the index entry has to be erased before or together with the record. I still need to check that path in Run.

For trimming, I'll count records stored since the last trim. Once the queue is empty and the count reaches a threshold (1000), the writer thread drops its lock and clears the batch. It then asks the store to release its cache and trims the heap, and relocks afterwards. This runs on the writer, off the event loop, and only between bursts, which avoids doing it after every small batch. It needs RegistryStore::ReleaseMemory and a platform heap-trim helper. Tests should pin that a repeated GUID keeps one entry that carries the newest fields, that put-back records re-index correctly, and that no lookup reads freed text.